The streaming tests and the workbook tests each carry their own copy of the same routine for running a file conversion into temporary output and message files and reading back the summary, output and messages. The two copies should become one shared helper, so a fix or change to how test runs are captured happens in one place.

Today the Streaming fixture's Convert builds "out" and "err" paths in the temp folder and removes any old ones. It creates both with Platform::CreateNewFile at mode 0600 and sets options.messageFd to the error descriptor. It then calls ConvertFiles, closes both descriptors and reads the bytes back into a local Run struct holding the summary, output and messages. WorkbookRun does exactly the same, differing only in the threads, format and sheet it puts into StreamOptions. I want a shared FilesRun type and a RunConvertFiles(folder, inputs, conversion, options) helper in a test header. Each fixture keeps filling in its own options and hands over everything else, with Run aliased to the shared type so the test bodies stay untouched.

The helper has to set messageFd itself, after the caller's options, and keep the EXPECT_EQ checks on file creation so failures still show in the calling test. The GUI tests move WaitForTheEnd and ConvertToTheEnd into the forms testing support in the same spirit. The existing streaming and workbook tests should pass unchanged, which is what pins the refactoring down.